The number of button modes ("Mode A" and "Mode B") is written as a bare 2 in several places: the config struct's arrays, the default-restoring code, the starter config, the label tables, and the text and JSON output. Give this count a single definition that everything uses, so the places cannot drift apart and the layout stays readable.

Right now the text dump and the JSON dump each loop over modes with a literal bound of 2. DeviceConfig declares buttons and dpiSwitchMode with a literal 2 as well, and RestoreDefaultButtons, StarterConfig and the label constants repeat the same number. Nothing ties these together. Someone reading a loop has to guess that the 2 means the two button sets, and if one array's size and one loop's bound ever disagreed, the loop would index past the array without any error.

I will add a named constant kButtonModes next to kButtonSlots in the device config header and use it for both array sizes and for every loop. The labels header will include that header and define kLabelModes and kLabelSlots from it. The value stays 2, so the struct layout and config.bin format do not change. ShowText still names modes with a mode == 0 ternary, so those strings assume exactly two modes. A test should check that the size of DeviceConfig is unchanged and that the output is byte-for-byte identical.